When the process runs under an address-space limit (ulimit -v / RLIMIT_AS), a multi-threaded walk asks for threads whose stacks and working memory may not fit. The threads then fail to start, or the walk runs out of room for what it keeps. A walk under such a limit should start only as many threads as the space left allows, never fewer than one, and still measure everything.

The thread count comes from defaultThreadCount() or from the caller, and Walker::measure starts that many whenever threads > 1, whatever address space is left. Each thread maps its stack, WorkerThreads::StackBytes, plus its listing buffers and whatever its walk allocates. Under a tight limit the room runs out well before 16 threads. I add threadsWithinAddressSpace(wanted, space) beside the default count. With no limit it returns wanted unchanged. Otherwise it divides half of space.room by the stack plus about 1.5 MiB of working memory per thread, and clamps the result between 1 and wanted, treating a wanted below 1 as 1. The other half stays for what the walk keeps.

The Walker queries the address space only when more than one thread is asked for. It also limits malloc arenas, since each extra arena reserves 64 MiB: one arena under a limit, one per usable core otherwise. Tests should cover no limit, ample room, partial room, and room of 1 MiB or 0, which must give exactly 1.